Both tools' main windows carry their own copy of the same frame plumbing. Each copy wires the caption's minimise, maximise, restore and close buttons, swaps the maximise and restore buttons on resize, and applies the saved size at start. Each also runs the close sequence: confirm, save the state, stop the timers, hide, stop the threads and destroy the window. Dropped files and the timer owner are handled there too. The copies can drift apart, and fixing a close or resize bug means fixing it twice. The frame behaviour should live once in uikit and be shared by both windows, which keep only their own controls and messages.

Today CMainFrameWnd handles everything itself. HandleEvent matches btn_min, btn_max and btn_restore to WM_SYSCOMMAND and posts WM_CLOSE for btn_close. ProcessWindowMessage does several jobs. On WM_INITDIALOG it sets hwnd and the timer owner. It sends WM_SIZE to the driver's OnSize, which calls FollowSizeMessage with maxButton and restoreButton. It turns WM_DROPFILES into OnDropFiles when lParam is set, and runs OnClose on WM_CLOSE. OnClose has a closing_ guard because Shutdown dispatches messages while it waits. It asks ConfirmExit, saves the window rect, stops the timers, hides the window, shuts down and destroys it. The destructor also stops the timers and calls Shutdown for a loop that ended without WM_CLOSE. ApplySavedSize runs TakeSavedState against kLayoutWidth and kLayoutHeight and resizes only when it returns true. The other tool's driver declares the same OnSize, hwnd, windowState and caption button handles, so this is duplication.

I am moving the shared parts into uikit::MainFrameDriverBase in uikit/main_frame.h, and both drivers derive from it. hwnd, windowState and the caption button refs leave the drivers. FindControls calls BindCaptionButtons in place of the two FindControl lookups. SaveWindowState, Shutdown and OnDropFiles become overrides, and ConfirmExit becomes ConfirmClose. The window keeps only what is its own. HandleEvent tries HandleCaptionEvent first, then handles but_browse and the two radios. WM_INITDIALOG calls AttachDriver before OnInit. WM_TIMER and WM_SEARCH_NOTIFY stay, and every other message falls through to ProcessFrameMessage, not returning false. ApplySavedSize shrinks to ApplySavedState with the three settings fields. I prefer a base class over a free helper like FollowSizeMessage. The close sequence needs ordered virtual steps and the closing_ state, and a helper would still leave each window repeating the switch.

Several edge cases have to survive the move. The re-entrancy guard on close must remain, because Shutdown pumps messages. A cancelled confirmation must reset it so a later close works. The window has to be hidden before Shutdown, and the timers stopped before it. The driver's OnDropFiles now reads drop.paths.front() without the empty check. So the shared WM_DROPFILES path must reject a null lParam and an empty path list, and I need to confirm it does. The second tool's driver declares no ConfirmClose, so the base probably offers a default. I should check that it does not silently change that tool's close behaviour.

The constructor and destructor go from this file. The layout name passed to SHostWnd and the timer-stop-plus-Shutdown on destruction still have to happen somewhere. I need to check the header or the base for them, since a loop that quits without WM_CLOSE must still stop the threads. The second tool's window file needs the same trimming, and the caption_buttons include goes from both driver sources.

Tests should pin down several behaviours:
- Each caption button produces its system command or close.
- WM_SIZE toggles the maximise and restore buttons.
- A cancelled confirmation leaves the window up and a second close still prompts.
- A confirmed close saves the size, hides, shuts down once and destroys.
- A drop with no paths does nothing.
- The saved size is applied, or skipped for a fresh layout, exactly as before.